When an HDR or TIFF file fails the whole-file load in the display list's special HDR path, the tone-mapping library reports the error. The reader then falls back to reading rows and reports problems again, so users see duplicate or misleading messages. Only the row-reading path should report what is wrong with the file.

In LoadHDRspecial I call tmLoadPicture for RGBE files or tmLoadTIFF for everything else, passing the shared tms struct. If that fails, or ls comes back null, I free ls and cs and fall back to reading the rows, and that path reports whatever is wrong with the file. The tone-mapping load is probably reporting through its own error handler as well, unless tms->flags carries TMF_QUIET. So one bad file gets reported twice, and the first report comes from an attempt we treat as optional.

I save tms->flags, OR in TMF_QUIET just around the two load calls, and restore the saved value right after, before checking err. This way later tone-mapping calls on the same tms keep reporting as the caller set them up, and a caller who already had TMF_QUIET set sees no change. I also want to confirm that TMF_QUIET really suppresses the library's own error output here. A test should feed a corrupt HDR file and check that it is reported once, through the row path, and that tms->flags is unchanged afterward.